The upgrade-center test sources no longer match the project's formatting. Lines run well past the column limit, and each test file puts its own header above the system includes instead of following the usual include order. Two tests also copy the same scenario by hand: a helper whose child ignores SIGTERM runs past its time limit, and the test then reads two pids from a file and waits for both to exit. These copies already differ in small ways. The tests should follow the formatter's output and share one definition of this scenario, so it reads, and can be fixed, the same everywhere.

The coordinator tests put the two QorvaneUI/UpgradeCenter headers above gtest and sys/stat. They are full of long lines: one-line helpers such as update() and idle(), wide EXPECT_EQ messages, table rows in HelperCheckOutputs and RuleDataRunFailures, and the onChange lambda in RuleDataRunShowsProgressAndClearsTheFlag. Running the formatter over the file moves the project headers into the block with support/run_program.h, support/temp_dir.h and upgrade_test_util.h, after the system includes, and wraps everything to the limit. The sibling files get the same pass, so the style stays uniform. That includes the `struct stat st {}` spacing in the updater source.

The real content change is the timeout test. RuleDataRunPastItsLimitEndsTheHelper writes its own bash body. That body echoes $$ into a pid file, backgrounds a subshell that traps TERM and execs sleep 30, appends $!, and waits. The test then parses the file with an istringstream and calls wait_gone on each pid for 5s. TimeLimitEndsTheWholeGroupAndLeavesNoSurvivor in the process tests does the same thing a little differently. It uses a plain sleep instead of exec and a trailing sleep 10 instead of wait, and it checks that both pids are positive. I want one script generator, testing::stubbornChildren(pid_file), and one check, testing::expectBothGone(pid_file, timeout), both in the shared upgrade test utility. Each caller keeps its own timeout: 5s here, 2s in the process test.

I could leave each test with its own inline script and only reformat it. But the formatter would break those concatenated shell strings in ugly places. The two copies have also already drifted apart, and a fix to one would probably miss the other. Another option is to fold the whole timeout test into a single shared fixture. That goes too far, because the coordinator test also asserts on row text and idle state, and the process test asserts on elapsed time, ticks and outputs. Sharing just the script and the pid check is the right size.

Some edge cases need care. The shared check should keep the positive-pid assertions the process test had. Without them, an empty or half-written pid file would read as pid 0, and whether wait_gone treats that correctly still needs a look. The process test also needs the first pid on its own, to prove the child was reaped rather than left a zombie. It can read that value straight from the file after the shared check. The script must write the helper's pid before starting the descendant, so the first pid in the file is always the parent. For the coordinator, the helper is launched as a file with a shebang. So the generated body must work both as a file body after fakeHelper's args-echo line and as an argument to sh. The helper's exact text still needs a look for that.

Other code moves with this. The updater source drops its local home_folder, which fell back from HOME to getpwuid and then to "/", and calls upgrade_shell::homeFolder() in default_log_path. Its pwd.h include goes too. After these changes the coordinator test's sstream include may no longer be needed, and that is worth checking.

The tests should keep pinning what they pinned before. Past the limit, the row message is "Update timed out. Check your network and try again." Both the helper and its TERM-ignoring descendant must be gone within the timeout. The process test must still see the same error text, its elapsed-time and tick bounds, and a reaped child. The reformatting must not change any expected string. Where a literal is split across lines, such as the staging-failure message, the joined text has to stay identical.